Two of the bench tools parse their endpoint flags with the same loop: a throwaway struct, a call to netaddr::ParseEndpoint, and an error message prefixed with "-flag:". The code is duplicated, and each tool builds the message its own way. Endpoint flag parsing and its error wording should be shared, the same way numeric flags already are.

Right now this tool's parseOptions defines a local EndpointFlag struct, loops over listen, bind and to, calls netaddr::ParseEndpoint, and on failure builds the message with std::string concatenation ("-" + name + ": " + message). The sender-style tool with bind, to and sink has the same loop but uses fmt::format. The shared options code already offers bench::ParseNumber, which takes a flag name and returns a ready-made error. So I'll add a bench::ParseEndpoint(flag, text) next to it that wraps netaddr::ParseEndpoint and formats "-{flag}: {message}". Each caller then just passes perr through. The message text stays the same as what the concatenation produced.

To drop the struct, I'll loop over std::tuple values with structured bindings. That means adding <tuple> in both files. The element types deduce consistently: const char*, const std::string*, and UDPEndpoint*. The AddrFlag loop in the other tool stays as it is. A test should check that a bad -listen/-bind/-to value still gives the "-name: ..." error and that valid values land in the right Options field.